Converting a large reply array into typed values is slow. Appending each element to the list one at a time costs a noticeable share of the time. The conversion should fill a list that already has its final size and give the same values and error behaviour as today.

Right now convertTo reserves count slots in a QList<T> and appends one narrowed<T> per element. It reads each raw value with le::getPadded, forces bools to 0 or 1 and checks the signed range. If a value does not fit, it fills the Converted with an error string and returns early. The comment on the numeric decoder says the per-byte checks and then the appending were where a large array spent its time. I'll create the list at its full size with the shared valuelist::ofSize helper, the same one the numeric decoder switches to. Then I write through an iterator that moves forward with i. I prefer this to resize-then-index because it matches the other decoder and avoids detach checks on operator[].

On an early error return the list is already full of default values, but it gets dropped because only the error string comes back. I should check whether that holds for every caller. The iterator advances with i in the loop header, so it stays in step even on the bool path. A count of zero or less needs ofSize to cope. Tests should pin down that the values match the old ones for signed, unsigned and bool inputs. They should check a short reply padded with zeros, an error on the first element and on a middle element, and a count of zero.